The bilinear upscaler fails outright under Wine: setting up its shaders fails, so no upscaling happens at all, even though nothing in it needs features beyond shader model 4. It has to work wherever the game runs, so every shader it builds must compile with the shader compiler that ships with Wine. Outputs that allow unordered access, or that cannot be bound for writing at all, must still receive the same bilinear result as render-target outputs. When compilation does fail, the reported compiler message should be read only within the size of the returned buffer.

Right now `EnsureShaders` compiles three entry points from one HLSL string: `CSMain` as cs_5_0, `VSMain` as vs_4_0 and `PSMain` as ps_4_0. The sampling logic sits in a user function, `Upscale`, which both `CSMain` and `PSMain` call. If any of the three compiles fails, `EnsureShaders` returns false and the upscaler does nothing. `Run` then tries three output paths in order. It dispatches the compute shader through `RunCompute` when the output has `D3D11_BIND_UNORDERED_ACCESS`. It draws through `RunDraw` when the output is a render target. Otherwise it draws into `outputStaging_` and copies the area over.

Wine's compiler accepts neither compute-shader semantics nor calls to user functions. That hits two places at once. `CSMain` cannot compile, and `PSMain` cannot compile either, because it calls `Upscale`. Since everything is compiled together, one unsupported feature takes down the draw path too, and that path has no real need for either feature.

I could keep the compute path and make it optional, falling back when cs_5_0 fails. That leaves two implementations of the same sampling that must stay identical, and a path that is never exercised on the platform causing the trouble. The draw-and-copy path already handles any output that is not a render target, so unordered-access outputs can simply use it. The cost is one extra copy for those outputs. I am dropping the compute shader, `RunCompute`, the `ComputeState` save/restore helper, the UAV branch in `Run` and `computeShader_`. For the shared sampling code, I am replacing the `Upscale` function with a preprocessor macro. It expands to a braced block of plain statements and writes its result into a caller-supplied variable. `PSMain` then declares a local `color`, expands the macro and returns it. The braces keep `p`, `f`, `t`, `i0` and the other temporaries scoped, so they cannot collide with names in the pixel shader. The argument expression `uint2(pos.xy) - outputBase` only ever appears inside `float2(...)`, so operator precedence in the expansion is not an issue. I will put a comment above the source explaining the shader-model-4 and no-function-call constraint, so nobody reintroduces either one.

The error reporting has a separate problem. It builds a `std::string` from the message blob's pointer as if the blob were null-terminated. I will bound the read with `strnlen` against `GetBufferSize()`. I also need to check that `<cstring>` is reachable from this file.

Some outputs carry both `D3D11_BIND_UNORDERED_ACCESS` and `D3D11_BIND_RENDER_TARGET`. Those used to take the compute path and will now take `RunDraw` directly. Outputs with only unordered access now go through the staging texture. The comment on that fallback ("Neither binding") and the one on `outputStaging_` in the header ("cannot be bound for writing") must change to "not a render target". The header also loses the `RunCompute` declaration and the `computeShader_` member. The early-out in `EnsureShaders` becomes a check on `pixelShader_` alone, and the failure cleanup stops resetting the compute shader.

A test should confirm that both remaining entry points compile as vs_4_0 and ps_4_0 from the source string. Ideally it runs under Wine as well, since that is the environment that broke. It should check that an unordered-access-only output and a render-target output receive matching pixels over the target region. It should also check that pixels outside the region stay untouched on the staging path. Finally, a compile failure whose message blob has no terminator should produce an error string no longer than the blob.